The advanced edit reports its events (entering and leaving focus, mouse presses and releases, clicks, double clicks) only through callback members that code has to assign by hand. A form built in Qt Designer cannot connect them in the signal/slot editor, and QUiLoader cannot wire them when it loads a form. Focus-driven changes to the colours and the alignment also happen without any notification. The edit's events should be ordinary Qt signals that forms and code connect like any other widget's, and those property changes should be announced, so the edit fits into Designer-built forms.

Today TAdvEdit exposes its events as std::function members. OnEnter and OnExit take the sender, and the mouse callbacks use the TMouseEvent alias, which carries a sender, a button, the shift state and separate x and y coordinates. The focus tests assign lambdas to OnEnter and OnExit to count entries and exits. When the field gains focus it switches to FocusColor, FocusFontColor and FocusAlign, and it switches back when focus leaves. Nothing outside the widget can observe those switches except by polling Color(), FontColor() and EditAlign().

The root cause is that a std::function member is invisible to the meta-object system. Designer's signal/slot editor lists only signals, and QUiLoader connects by signature strings such as Clicked(), so no form can reach these events. I am replacing the callbacks with real signals: FocusEntered, FocusExited, MousePressed, MouseReleased, Clicked and DoubleClicked, plus the change signals ColorChanged, FontColorChanged and EditAlignChanged. The properties get matching NOTIFY clauses in the header. I could keep the callbacks and emit signals next to them, but that gives two parallel channels that can drift apart, and the sender argument is already available through QObject::sender(). So the callbacks go, along with the TMouseEvent alias and the NotifyEvent include.

For the mouse signals I am passing the button, the keyboard modifiers and a QPoint rather than separate x and y values. A point is the natural Qt form, and a connected slot can still read both coordinates from it. Qt::MouseButton and Qt::KeyboardModifiers are already known to the metatype system, so QSignalSpy can record them and the test can read them back with value<>().

The counts are the subtle part. A change signal must fire when focus actually moves the colour or the alignment, and not on every internal repaint. The focus test sets Color, FocusColor and FocusFontColor before it creates its spies. It then expects exactly one ColorChanged and one FontColorChanged on entry, and one more of each on exit, for totals of 2. The alignment test follows the same pattern with EditAlignChanged. If the restore step goes through a setter that emits as well as the focus path, the counts come out wrong, so each transition has to emit exactly once. For the mouse, a single QTest::mouseClick must produce one press and one release, each carrying the position it was given, and one click. A double click must produce exactly one DoubleClicked.

Beyond this test file, every place in the project that assigns OnEnter, OnExit or the mouse callbacks needs a look and has to move to connect(). The designer plugin should get a test that loads a form whose connections section wires TextChanged(), Clicked() and LookupSelected(QString) through QUiLoader. That test checks that the signals exist with the signatures Designer writes, and that receivers respond when the signals fire. The header reshuffle that brings in the look, value and label helpers belongs to the same reorganisation, and the key handling needs to read through those helpers.

In the focus tests, the existing expectations on background, foreground, width and alignment stay. Spies are added around them for the colour, font colour and alignment change counts. The validator test counts entries and exits through connections to FocusEntered and FocusExited instead of the removed callbacks, still expecting one of each. A new test pins down the mouse signals: the button, Shift as the modifier, the QPoint on both press and release, a single Clicked, and a single DoubleClicked after a double click.